Stopping a serial reader is slow. When a device detaches its reader or a port closes, shutdown blocks until the reader thread's pending read gives up on its first-byte wait, which can take up to the 1000 ms read timeout. Shutdown should instead end promptly by waking that read, without losing data on a later restart.

Today ARINC::detachReader clears readerRunning_ and then waits with host::kInfinite on the reader thread. That thread is probably blocked inside port->read, which waits up to the read timeout set in startInput for a first byte, so detach stalls for as long as that wait lasts. The same thing happens in every other reader: the mux demultiplexer, the internal port's receive thread, and the device classes. Rather than shortening the timeout, which would make the reader spin, I want a way to cancel the pending read. So I call port->cancelRead() after clearing the run flag and before the wait. ARINC is also a port itself: it reads from auxFifo_, so its own cancelRead has to forward to auxFifo_.cancelRead().

There is an edge case. Per the backend contract, a cancel with no read waiting makes the next read return at once. If that state lingered, the first read after a restart would return at once with whatever had arrived, possibly nothing. So startInput calls auxFifo_.dropCancel() next to setReadTimeout, as the serial port and mux do for their rings. Tests should check three things: detach returns well before the timeout while the reader is waiting for a byte, a cancel issued before a read still lets that read return, and after stop and start, reads block normally again.